The AR and AP report menus each have two entries that do nothing: the receivable voucher list and journal report, and the payable voucher list and journal report. The commands are registered under ids 39000, 40000, 49000 and 50000 but have no action behind them. The command-line report runner cannot produce these reports either. Users need to print and export receivable and payable voucher lists for a range of journals. They also need journals for a range of customers or vendors over a date period, by default leaving out parties with no activity.

The CLI report table in reportKinds() maps a report name and permission id to its accepted arguments and a builder lambda. It already covers customer lists, labels and balances, and it has helpers such as customers(a), statement() and monthOf(ctx.session.today) for default date ranges. Nothing is registered for 39000, 40000, 49000 or 50000. The menu entries for those ids have empty actions. So the voucher and journal reports are missing from both the GUI and the CLI. I am adding the builders in a new partyjournals report module and dialogs for the menu. Here I need to wire the four CLI kinds and include the new header.

The AR and AP journals take the same criteria: a party range, a date range and a skip-empty flag. I am writing one journalCriteria helper that takes an already-resolved PartyListCriteria, so customers(a) and vendors(a) each feed their own side. The date defaults should match statement(): from_date and to_date default to the current month of the session's today. skip_empty defaults to true, like the balance reports. The voucher lists only need from_journal and to_journal as plain text. I pass them inline instead of adding another helper, following the style of vouchers().

Elsewhere, the layout code gives "ar-voucher" and "ap-voucher" their own signature row, so the kind names must match those strings exactly. The "ar-journal" name is already checked in the layout. Tests should confirm that each of the four kinds is found by name with the right permission id and argument list. They should check that omitted dates fall back to the month containing today, and that skip_empty defaults to true but can be turned off. An empty journal range should probably produce the full list.